The terminal test helpers can report screen and cursor differences against an adapter, but they cannot flag BBS-style hairline artifacts: full-block glyphs drawn in a non-bold, non-blinking basic ANSI color over a different background. A test should be able to list every such cell by position and colors, so these renderings are caught.

The existing helpers, such as ScreenDifferences and CursorDifferences, compare a VtermScreen with an Adapter and return a text report of mismatches. None of them inspects the screen alone for a specific pattern. I want a helper that takes only the screen, scans every cell, and reports each U+2588 full block that is neither bold nor blinking and whose foreground is a basic color (index 0 to 7) different from its background. Bold and blink are excluded because those attributes probably change how the block is drawn.

Default colors have to be resolved first. I treat a default foreground as 7 and a default background as 0, which are the usual terminal defaults. With that step a default-on-default block compares as 7 over 0 and is reported. The fg range check also drops bright and palette colors. I return a string in the same style as the other helpers, one line per cell giving column, row, and both indices, so a test can assert it is empty or match exact lines. Tests should pin down that same-color blocks and bold or blinking blocks are not reported, and that a block in, say, color 1 over color 0 is reported.